A work-form template whose own text contains braces can come out wrong. In "200 1  {20{010b}0a}", an empty {010b} leaves "{200a}", and replacing placeholders one after another then fills that in with the title. When no inserted value contains a brace, though, composition fills the compiled template in a single pass. That pass never sees the newly formed placeholder, so the output differs from the step-by-step result. The composed record should always match what ordered, one-after-another replacement gives, whatever braces the template text itself holds.

Right now `ComposeWorkForm` works out the catalogue date, year, pinyin, region code and 701 lines, then builds the slots. If neither `series` nor any slot text holds a brace, it compiles the template if the cached `CompiledTemplate` is missing or stale, and fills the pieces in one pass. Otherwise it falls back to `ReplaceAll` over the whole text in `kPlaceholders` order. The comment on the fast path argues that no replacement can make or break another placeholder. That holds only for inserted text. The template's own literal text can hold a brace too. With "{20{010b}0a}", the stepwise path turns an empty {010b} into "{200a}". Because {200a} comes later in the order, it then gets the title. The one-pass fill has already split the text into pieces, so it emits "{20" and "0a}" literally.

The condition for the fast path therefore has to cover the template as well. I want `Compile` to record once whether any literal run holds a brace, as `literalBraces` on `CompiledTemplate`. It can loop over `c->pieces` after the final piece is pushed and call `HasBrace` on each piece's span of the text. That span is probably only the literal run before a placeholder, but I'll check how pieces are laid out. If a span included a placeholder's own braces, the flag would always be set. Since the decision now needs the compiled form, compiling or refreshing the cache has to move ahead of the check and run on both paths. The cost is small, because the cache is keyed on `templateText` and rebuilt only when it changes.

I could have scanned the raw template on every call, or tried to make the one-pass filler re-scan after each empty substitution. The first repeats work each row and still has to tell placeholder braces from literal ones, which `Compile` already does. The second reimplements the stepwise logic in the fast path. Falling back to the step-by-step path is exact by construction, and templates with stray braces are rare, so the fallback costs little. The flag is deliberately conservative. A lone "{" or an unknown "{x}" also forces the slow path, even when no placeholder could actually form.

The fallback's comment and the fast path's explanatory comment need rewording to match the new condition. The numbered step comments ("1. Price; 2. year.", "7. Placeholders", and so on) have gaps and no longer mean anything, so I'll reword them as plain descriptions here and in the run-checking code. That changes no behaviour.

A test should compose with "200 1  {20{010b}0a}\r\n801    |aCN\r\n" and an empty 010b, and compare the result to a plainly written reference. That reference replaces every placeholder in order over the whole text, handles 410/461 the same way, and ends with `RightMarc`. It should show the title landing in the 200 line. Comparing other templates and rows against the same reference would pin down that the fast path still agrees wherever it is taken.